The data module keeps public flags that the windows must set and clear to say whether the Task Page is busy or the Select a Task window is open. These flags easily go stale. The delete rules should learn the window state from the windows themselves. Tests that fake an open Select a Task window must keep working.

At present TDMForm holds TaskPageDisabled and SelectTaskVisible. TNameForm::showModal sets SelectTaskVisible around exec(). tasksBeforeDelete sets TaskPageDisabled around its cascade, and listBeforeDelete reads both flags to skip the "used in Fixed containers" question. One flag therefore means two things: a real busy Task Page and our own cascade. Any caller that forgets to reset a flag leaves the rules confused. I am replacing the flags with a signal that passes a WindowState by reference. Each window fills in its own part: the name form sets selectTaskOpen while modal, and the Task Page sets taskPageBusy. The cascade gets a private m_deletingTask. With no window connected, every field is false.

The abuse test in this file currently writes dm().SelectTaskVisible directly. It should instead connect to windowStateAsked and set selectTaskOpen, then disconnect. Deleting tasks through Select a Task must still avoid the rules' prompts, and the final "DB is empty" check must still hold.